A slave that is told to stop does not stop its work cleanly. If it gets SIGTERM (from pvm_kill or a halting daemon), SIGHUP or SIGINT, or the master sends the finish order while a step is running, the program it started keeps running. The same happens to everything in that program's process group, and if the slave is killed outright the program outlives it. The slave may also go on to start further programs. What is wanted is that every way of stopping a slave ends its running program's whole group and starts nothing more, because stray solver processes otherwise keep burning CPU after a run is over.

Today the slave's work loop in islave reads the master's orders only between steps, through recv_from_master and unpack_int. While fsystem is running a program, the slave only polls the child and runs its probes. It does not look at the master at all, and no handlers are installed for the stop signals, so SIGTERM simply kills the slave with its default action. The child was put in its own process group, so it doesn't get that signal and keeps running. termpid already knows how to stop a whole group. Nothing calls it on these paths.

What I want is a single check, stop_point, called before every program start and on each turn of fsystem's wait loop, and usable from the waits for the master as well. I don't want to shut down inside the signal handler, since logging, messaging and termpid are not async-signal-safe. So catch_stop_signals installs a handler that only stores the signal in a volatile sig_atomic_t, and stop_point acts on it from normal code: it logs, sends slshutdown to the master if there is one, and calls termpid(0). The check also picks up a task-exit notice for the master when watch_master is set. During a step (stepnow > 0) it does a non-blocking receive on tag_data. Only the finish order should arrive then, because the master hands out steps only to idle slaves, but if some other order does come in I can't drop it. I keep it together with its unpack status, and next_order hands it to the work loop before anything new is received. islave then switches to next_order.

There are some edge cases. The order -1 tells the slave to finish, so no stop message goes back to the master, and the log should say whether a program was actually stopped. That needs a small program_running accessor in the runner. A stopping flag stops reentry, since termpid or errex can lead back into a wait that calls stop_point. A process with no master (mastertid <= 0, or mytid < 0) only acts on signals. start_child has to block the stop signals across the fork. Otherwise a signal landing between fork and exec would run a copied handler in the child. The child then restores SIG_DFL and unblocks them. For the outright-kill case, PR_SET_PDEATHSIG with SIGKILL ties the child to the slave, and a getppid check covers a parent that died before it was armed. That signal reaches only the direct child, not the processes it spawns.

Tests need a stop_reset that clears all of this state between cases.

The test should fork a slave on the in-memory master in step 3 and have it run a shell that records its pgid and sleeps twice. It should cover the finish order before the start (no program starts), the finish order during the run, SIGTERM, SIGHUP and SIGINT (no member of the group is left afterwards, checked through /proc), and SIGKILL (only the direct child dies). It should also cover a kept order 0, where the program runs to completion and the order still reaches the work loop. For each case it checks the slave's exit status too.